In a double chart, Chiron's "approximate" mark on the second chart follows the first chart's moment. A transit far outside the years Chiron's orbit is followed for can go unmarked, or a good second-chart Chiron can be marked. Each chart's Chiron should be judged by its own moment, and the chart-rendering tests need a fixture for this.

Today ChironApproximate takes only the state and the point and tests s.ChartT, so both charts in a double chart share one verdict. With the second chart's state now kept in s.ChironApproximateBck, the directions code copies the birth chart's value for equatorial and zodiacal directions, because those are the birth places moved. The chart drawing code, in this test file, has to read the second chart's flag on its own. I don't want to recompute it from some second-chart T in the renderer, because for directions that moment would give the wrong answer. The stored flag is the one thing that holds the right verdict.

So KartFixture gets a helper, DoubleChartWithChiron. It sets DoubleChart, NExtra = 2 and ChironSlot = 2, so Chiron is point 16 and Proserpine is point 15. It copies PlanetLon into PlanetLonBck, sets ChartT, and sets ChironApproximateBck directly. It also makes computeSecond succeed. Tests built on it should check two things. A first chart whose T is out of range gets the mark while the second chart does not when its flag is false. The reverse should hold too, and Proserpine at point 15 should never be marked.